Optimizing an animation can change what it shows. When a frame never draws with its transparent index, the colour table optimizer switches that frame's transparency off. If that frame was the animation's only transparent one, the whole animation becomes opaque, and the renderer then fills the background areas with the background colour instead of showing the picture underneath. The background colour is also lost when its index lies beyond the global table, or when there is no global table at all. Optimizing should leave what the animation plays unchanged. Counting and remapping pixels should also be quicker on large frames.

Today `THistogram::ProcessFrame` walks every pixel once. It skips the transparent index, repairs any index at or beyond `FCount` to 0, and counts the rest. When the frame is marked transparent but no pixel uses the transparent index, it clears the index and calls `SetTransparent(false)` on the spot. That decision is local to one frame, but its effect is not. If this was the last transparent frame of an animation, the image as a whole becomes opaque. Where the animation shows its background, the renderer shows the picture under a transparent animation but fills an opaque one with the background colour. So the result looks different even though no pixel changed.

I will move the decision out of the histogram. `ProcessFrame` will only report whether the transparent index is drawn. A small `Count` helper in `TColorMapOptimizer` will set `FUseTransparency` and remember the frames whose transparency goes unused. Once `Collect` has seen every frame, `SwitchOffUnusedTransparency` decides per frame. It switches transparency off unless the image has more than one frame, no other frame is transparent, and the background is shown at some point. The last condition is checked once, lazily, through `TraceBackground` with an empty candidate list, because tracing the animation is costly. A frame kept this way still needs a transparent entry, so `FUseTransparency` becomes true. That has to happen before `Prune` and the colour choice, because it lowers the limit from 256 to 255. A still image and any frame with a transparent sibling keep the old behaviour.

`KeepBackground` has two gaps. It gives up when the background index is at or beyond the global table's count, yet the background is then shown with entry 0, so I use entry 0. When there is no global table, the renderer fills with the window colour. A new global table would replace that with whatever is at the background index. So for an animation of two or more frames that is opaque and shows its background, I keep `clWindow`'s colour as a candidate. If that colour has to be added, I build the entry from the value rather than reading `global.Data()[bg]`, which may not exist. The command's `ColorsFitOneTable` has to count the same background colour and transparent entry, so that it still agrees on whether one table holds everything.

While I am in the pixel loops, I want them faster. For counting, I will tally per index in four separate arrays. That way runs of the same index do not serialise on one counter. I then visit the 256 indices once. An out-of-range index is repaired with one `std::replace` over the frame and its count added to entry 0. Only one warning per frame is issued, as before. Skipping `v == t` keeps the old rule that the transparent index is neither counted nor repaired, even when it lies beyond the table. In `MapImages`, the per-pixel comparison with `t` becomes a 256-entry translation table with the transparent slot overwritten, so each pixel costs one lookup.

The return value must still be true only when a transparent frame actually draws with its index. With `t == -1`, I guard before indexing the tallies.

Tests should play the animation through the renderer before and after optimizing and compare the screens with their durations. One case is an animation whose single transparent frame never uses its index and that shows background: the result must stay transparent. In the same setup a still image, or a second transparent frame, must lose it. Further cases are a background index beyond the global table and an opaque animation with only local tables. The last one must keep the window colour. The older expectations that rely on the ImageMagick comparison need a look against the new rules.